Several source files each keep their own private helpers for checking whether an index names a loaded survey point and for reading that point. Some use different names, and some spell the bounds test inline. The copies can drift apart. One shared check and accessor beside the document type is wanted, so every reader of breakline, triangle and edit indices validates them the same way.

Today the LandXML writer and another exporter each define an anonymous-namespace pointAt and isPointIndex over SiteDocument. The editing code has a mutable pointAt and writes `s < 0 || s >= d.pointCount` by hand in addWallPoint and editSelectedPoint. The breakline code calls the same pair isPoint and pointOf. All of them test the range [0, pointCount) and index points through a size_t cast. Nothing differs except the names and the constness of the editing code's pointAt. That is exactly why the copies are easy to let drift.

I'll put inline isPointIndex and both const and non-const pointAt in the header next to SiteDocument and surfaceOf. Then I'll delete the local copies and rename the callers. Otherwise the files that include the header would get ambiguous overloads. The bounds stay as they are: negative indices and pointCount itself are rejected. A test should cover -1, 0, pointCount-1 and pointCount. A breakline whose endpoint is at pointCount should still be refused by screen. The exporter also loses its local positionOf, so I still need to check what its remaining calls resolve to.